The Port menu's Com1 to Com8 items show only "ComN", so a user cannot see which device each item opens on this machine. The device appears only in the status bar while hovering. Each Com item should show its device beside its caption, in the shortcut column, so the right port is easy to pick.

Today MenuItem::Caption returns the QAction's text unchanged, and OpenComPort puts each item's device only into its status tip. Qt draws whatever follows a tab in an action's text in the shortcut column. So I can append "\t" plus the device to the text, and no custom menu drawing is needed. That breaks Caption, though, because callers expect the plain "ComN". So Caption returns only the section before the first tab. A new SetSideText rebuilds the text from Caption, adding the tab only when the side text is non-empty. Setting it again replaces the old side text instead of stacking a second one. A SideText getter returns what follows the tab.

OpenComPort then sets both the side text and the status tip from ComPortDevice(n). The menu-tree test compares action text with the caption, so it has to compare only the part before the tab. A new test should pin the full action text as "ComN\t" plus the device, Caption as "ComN", and the status tip. It should cover a device from an environment variable, one from a saved setting, and the default device.